The guard benchmark sets its two host environments with bare MXCSR literals, 0x1F80 and 0x9FC0. The rest of the project now names these register bits in one shared place. The benchmark should say what each environment means in those names, so its values cannot drift from the definitions the guard itself uses.

RegisterGuard loops over two pairs: "host-default" with 0x1F80 and "host-ftz-daz" with 0x9FC0. It registers an unguarded and a guarded OneValue benchmark for each, passing the MXCSR value through. The guard's own header used to hold kOwnMxcsr and related constants. Those now come from a shared floating-point register header, which also provides kMxcsrFlushToZero and kMxcsrDenormalsAreZero. The stub that leaves MXCSR changed already spells its value as that pair of bits instead of 0x8040.

I'll write the default as vek::kOwnMxcsr and the FTZ/DAZ case as kOwnMxcsr with both bits ORed in. That is exactly 0x1F80 | 0x8040 = 0x9FC0, so the benchmark names and what they measure stay the same. The benchmark file probably needs that header reachable, either directly or through the guard header, which now includes it. The long pair line has to be wrapped. There is no new behaviour to test. The value equality is plain arithmetic, and the preset test elsewhere already pins 0x9FC0 bit for bit.